The light factor is held within the floor and full light in two places at once. The loops round it to the full 32-bit range, and shadeTexel then clamps it again. The clamp should happen once, when the light value is rounded, and be done the same way in the scalar, SSE2 and AVX2 pixel loops. Texels must still never wrap to black above full light.

Right now `round(Doubles)` in the AVX2 lanes, and in the SSE2 lanes the same way, always clamps to `kInt32Low` and `kInt32High` before it converts. That is the only reason this header includes the span header. The span loop runs texture coordinates and light through the same rounding. So the light comes out as a 32-bit integer that can be anywhere in that range, and `shadeTexel` has to hold the factor between the floor and full light itself. I want the clamp range to be a choice made at the call site. I'll give `round` low and high bounds, matching the scalar `roundWithin(d, lo, hi)`, and drop the header include. A separate light-only rounding function would duplicate the max/min/convert sequence, so I'd rather not add one.

The texture calls pass the 32-bit limits. The light call passes `kLightFloor` and `kFullLight`. NaN still takes `lo`, because max/min return their second operand. The lanes contract comment needs to change to `round(d, lo, hi)`. `shadeTexel` can then take the value as unsigned Words. Its standalone contract test, which fed it INT32 min and max, no longer applies. The existing test with shades up to 3e9 should still show that no channel wraps on any loop.